The Win32 serial port's count of bytes waiting to be read cannot be tested. A pseudo-terminal in the test run never holds more than the receive buffer, and it cannot raise line errors. So nothing checks that the count is capped at the buffer size or that it drops to zero after an overrun, framing or similar failure. Both rules need direct tests.

Today SerialPort::bytesWaiting calls ClearCommError, returns 0 if that call fails, and then works on the result in place. It masks the reported errors with lineErrors, which is CE_RXOVER, CE_OVERRUN, CE_FRAME, CE_IOE and CE_TXFULL. If any of these is set it returns 0. Otherwise it returns cbInQue clamped to receiveBufferBytes. That logic only runs against a real handle, and a test port cannot produce a queue above the bound or any of those error bits. I will lift the pure part into a free function in platform::win32, next to serialDeviceName. It takes the error word and the queue count and returns the waiting count, and bytesWaiting calls it. The constant's name, lineErrors, would collide with the new parameter, so I rename it to failures.

The test feeds the function pairs as ClearCommError would report them. Zero and small counts pass through unchanged. The bound itself stays as it is. One above the bound and a very large count both come back as the bound. Each failure bit gives 0 on its own, and CE_RXOVER gives 0 even with an over-bound queue. CE_RXPARITY and CE_BREAK are not in the mask, so they must leave the count untouched. That pins down that only the listed failures discard the data. Each case prints its inputs when it fails.